The sources have drifted from the project's formatting rules. In this file an include sits out of alphabetical order, and a boolean condition wraps in a way the formatter would not choose. Other files have similar drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file `QSettings` sits after `QTextCursor`, so the Qt include block is not sorted alphabetically. In `showLine`, the `repeated` condition breaks its line before `last.isValid()`, where the formatter would pack more onto the first line. Both are pure layout. The logic stays the same: `section == m_shownSection && msg == m_shownMessage && last.isValid() && last.text() == m_shownLine`, with the same short-circuit order, so `last.text()` is still read only after the validity check. Moving `QSettings` into sorted position is harmless because Qt headers do not depend on include order.

I'd rather run the project's formatter over the code than hand-edit, so the result matches its configuration exactly. It also reflows other places, such as the `QSettings().value(...)` chain in `ServiceControls::isOn`. No behavioural test applies here. A clean build and a formatter check that reports no changes are what pin this down.